Slot worlds are now grouped into lanes of neighbouring slots instead of being dealt out round-robin. The determinism test only places riders in the first few slots, so it probably touches just the first lanes. It never covers riders spread over the whole slot range, lanes whose slots are partly empty, or the edges between one lane's run and the next. A rider's world should step to exactly the same state whatever the thread count, wherever its slot lies. The test should prove this for riders scattered up to the last slot.

Today `make_pendulums` fills slots 0 through `slots - 1`, and `ride` builds the worlds that way before stepping them on each thread count. That was enough when a slot's lane was `slot % s_lane_count`, because neighbouring slots went to different lanes. Now `lane_of` maps a slot to `slot * s_lane_count / max_riders`, and `step_lane` walks each lane from its computed first slot while `lane_of` still matches. With only the first slots in use, the riders probably all land in the lowest lanes. The first-slot rounding in `step_lane`, the empty-slot skip and the higher lanes would then hardly be exercised.

I'll give `make_pendulums` a stride and let `ride` pass it through, defaulting to 1 so the existing calls keep their meaning. The new case uses a stride of `max_riders / slots`. Because that is integer division, `slots * stride` cannot exceed `max_riders`, so the last slot used is `(slots - 1) * stride` and stays in range. Every lane should then get riders with empty slots between them. I'd rather reuse the pendulum builder than write a second one, so the spread worlds move just as the packed ones do, and only their placement differs.

The test should step the spread riders on one thread to get a reference. Then it should repeat on 2, 3 and 8 threads and require the state to match byte for byte with `memcmp`. That pins down that runs of slots, with the shared world stepped as the last job, give results that do not depend on how the pool splits the indices among threads.